When a deleted row's overflow chain breaks, the carver gives up on the whole payload, so it loses values that are still on the cell's page or on the overflow pages before the break. Freed rows should be recovered in part: keep the bytes before the break, and mark those rows as truncated. The carver also needs a way to tell that a stale copy of a row and the live row share the same chain, so the two can be matched.

Today FoundRow carries flags such as repeatsLive, tailLost and pageInOrder, plus end. It has nothing to show that a row's overflow chain broke, and nothing that ties a row to its chain. The payload reader is gaining a partial read for freed rows that reports where the chain was cut. Once it does, the found row has to remember that its values from the break on were lost, so I am adding a chainCut flag. I also want a key per chain so a stale copy of a live row can be recognised later, probably in the live-key and repeat checks, which still need a look.

The key covers the payload's bytes on the cell's page and the first overflow page number. Two copies of the same row share both of these, while different rows almost never do. I hash the local bytes, mix in the page number with a multiplicative constant, and force the low bit on, so a real key is never 0. 0 stays reserved for rows without a chain or whose link to it was lost. Tests should pin down that a stale copy and its live row get equal keys, and that a row cut on its own page gets key 0.